Ownership of GStreamer elements in the media audio code is inconsistent. Some makers hand back floating raw pointers and leave the caller to sink them, while others are wrapped in Sink at every call site. One missed or doubled Sink leaks an element or drops it too early, and the code gives no sign of which rule applies. The media layer should hand out plainly owned references everywhere, so a caller never has to think about floating state. The media code should also stop reaching into the engine core for device answers, because that coupling makes the media side hard to build and test alone.

Today Make returns a floating GstElement*, and every Make call in MakeOutput and MakeMicrophoneSource is written as Sink(Make(...)). The bins come from gst_bin_new and stay floating, with a comment saying so, and they go back to callers as raw GstElement* that whoever adds them is expected to take. MicrophoneElement wraps GeneratedMicrophone in Sink, and the voice processor is sunk where it is used. The convention is therefore spread across call sites and comments instead of living in the types.

I will make Make return Ref<GstElement>, sinking the fresh element inside it. Sinking once at the source is better than keeping floating returns and documenting each one, because the Ref type then states the ownership. The Sink wrappers in this file go away with it: with Make, GeneratedMicrophone and MakeVoiceProcessor returning owned references, wrapping them again would at best be noise. If Sink does a ref-sink on a non-floating object, it would also leave an extra reference behind, which I should confirm. The bins in MakeOutput and MakeMicrophoneSource get sunk as they are created and held as Ref. FinishBin, WatchPart and Ghost take them borrowed through bin.get(). MakeOutput, MakeMicrophoneSource, MakeRemoteAudioSink and MakeAccompanimentOutput return Ref<GstElement>.

The parts still fit with GStreamer's own counting. gst_bin_add on a non-floating child takes its own reference, so the locals can drop theirs at the end of the function and the children live on in the bin. The early return of nullptr when a plugin is missing now also releases whatever elements did get made, because they are Refs. Before, those were already sunk too, so that path behaves the same. The only new question is the bin: whoever adds it to a pipeline or swap gets its own reference, and the returned Ref drops the maker's reference afterwards.

The device question moves too. MicrophoneElement called rtcengine::IsGenerated through EngineCore.h. The shared media header now declares IsGenerated and TellPlays as the engine's answers about devices, and it says that without them none is generated. So this file drops the EngineCore include and calls the unqualified IsGenerated. The rule stays the same: only a generated microphone sounds, and a missing or failed one sends silence.

These signatures are shared, so every caller has to move with them. The video file's NoOutput, WindowOutput and Follow change in step. SwapDownstream's maker becomes std::function<Ref<GstElement>()>, and Replace stops sinking what it receives. GeneratedCamera and DecodedCamera return Ref as well. Whatever calls MakeMicrophoneSource, MakeRemoteAudioSink and MakeAccompanimentOutput still needs a look. Any caller that sinks the result or hands it to something that assumes a floating object would now keep one reference too many.

A test should build each audio bin, put it into a pipeline, tear the pipeline down and check that the bin and its children are finalized, for example with weak references. A second test should remove a plugin so the maker returns null, and check that nothing from that attempt outlives the call. A third should pin the microphone choice: a generated device id gives the tone, and an unknown id gives silence and logs that the microphone is not there.